The page-building context passed to the page writers is one flat structure. It mixes the settings, colour mirrors, page names, folders and hooks that a generation run is given with the things the run produces, such as the list of refused copies and the frame page file name. From the photo page writer or the render pass you cannot tell which fields are safe to treat as fixed input and which get written during the run. I want the context organised so that what a run receives and what it reports are clearly separate. The generated pages must stay exactly the same.

The photo page writer reads everything it needs from `m_context`. `frameTarget()` checks `settings.frames()` to choose between "ImageFrame" and "_self". `CreatePhotoPage`, `writeHead`, `writeBody`, `writePhoto`, `WritePhotoListbox` and `WriteNavigationButtons` each bind a local `s` to the context's `settings`. The colour values (`WebPhotoBgColor`, `WebPhotoDescColor`, `WebPhotoTextColor`, `WebPhotoBorderColor`) come from `c.mirrors`. All of these are fields that sit at the top level of `PageContext`. So are `refusedCopies` and `FramePageFile`, which the render pass and `CreateMultiPage` write into while a run is in progress.

The trouble is that the structure does not show ownership. The settings, mirrors, hooks, page names, program folder and thumbnail cell are fixed before generation starts. The refused copies and frame page file are results. Because they all sit together, a reader of any writer has to check every use to learn whether a field can change under it. I plan to put the given values into one nested part of the context and the produced values into another. Accesses then read as `c.inputs.settings`, `c.inputs.mirrors`, `context.results.FramePageFile` and so on.

I did consider other designs. One is to add accessor methods on `PageContext` that forward to the grouped data. That would keep every call site as it is, but it hides the split, which is the point of the work. Another is to hand the settings to `PhotoPageWriter` as a separate constructor argument. That fixes only this writer and leaves the render pass and multi-page code as they are. A plain nested member is mechanical, shows the ownership at every use, and lets whatever builds the context fill the inputs in one place. Where a function already binds a local alias such as `s`, I only change the line that binds it, plus any direct `mirrors` accesses. The uses of `s` in the rest of the function body stay the same, which keeps the edit small and easy to check.

Some fields do not move. `c.paths`, `c.photos`, `c.layout`, `count()`, `photoPage()`, `relative()` and `naming()` stay directly on the context. They are working state or helpers, not given inputs or reported results. One thing to watch is that `CreateMultiPage` still copies `context.paths.FramePageName` into the result. The render pass, meanwhile, reads `inputs.pages.FramePageName` for the autorun entry. Both names should probably still agree, and I want to confirm where `paths` gets filled. The const methods here reach the inputs through a `const PageContext &`, so that needs to keep compiling however the inputs member is declared.

Other code has to change alongside this file. The `PageContext` definition needs the regrouping. The index page writer, the render pass (`copyOfKind`, `writeAutorun`, `needOf`, `plan`) and `CreateMultiPage` need their accesses moved. Whatever builds a context, and any code that reads `refusedCopies` or `FramePageFile` after a run, needs updating too. Tests that set up a context by hand will also need adjusting.

This is meant to change no behaviour, so the tests should pin down the output. For fixed settings, a photo page should come out byte-identical in both framed and unframed modes, with the same target attribute, colours, border width and fade attribute. The description, listbox and navigation sections should likewise be unchanged. On the results side, the frame page file should still be recorded after a multi-page run, and a refused copy should still appear exactly once in the refused list even when the same note comes up twice.